Every fetch asks git for the remote's address twice. The fetch-argument builder already looks it up to decide whether the remote is SSH, and then each fetch path asks again to pick credentials. The lookup should happen once, and callers should be handed the address they need.

Today build_fetch_args runs `git remote get-url` so it can check is_ssh_url on the trimmed output. It returns only the argument vector and drops the URL. Then fetch_and_read and fetch_and_count each run the same get-url command themselves, trim the result, and use it for run_git_authenticated and identity matching. That is one extra git process per fetch, plus duplicated trimming and error handling in two places. Adding a separate getter would keep both lookups, so I'll have the builder return a small struct that carries both the args and the trimmed URL.

I'll trim once and use that string for the SSH check and for the returned value. The early refusals stay as they are: a bad remote name, a missing remote, a custom SSH transport, or a remote's own upload-pack or receive-pack program. In the callers, the second lookup goes away and they read the URL from the struct. Tests need the new type, and the address case should assert that the returned URL equals the configured one, for both SSH and non-SSH forms.